Several input and settings paths need hardening, and the tests do not yet cover them. A hand-edited pvlopt.dco with huge window positions or sizes should leave the window on the screen. A settings save that cannot be written should keep the old file and tell the player once. Raw dialog records whose sizes or scale factors would overflow the painters or the hit test should be refused. "Einstellungen" should rebuild the GL context only when the graphics choice changed. "Zurück" in window mode should resize the window to the chosen mode.

These cases all come from data the program does not control: settings files people edit by hand, disks that fill up or are read-only, and saved dialog records that may be damaged. The dialog-state code already refuses some broken raw records, such as a bad ElementCount, FirstSlot or ChildCount, before it applies anything. But an element Width near 2^31 or a Scale of 1.6e19 or NaN gets through the check. Later arithmetic like position plus size can then overflow. I want those refused by the same check, and the tests below pin the exact wording the raw table already uses, for example "Width 2147483000 (e1)" and "Scale (e1)".

For the raw cases I patch element 1 by its offset (offsetof TPVLDialog::Elements plus the field offset) rather than hard-coding byte positions. That way the cases follow the struct layout. I use one near-int32 width for both Width and Height, and cover Scale with both a huge finite value and a quiet NaN, since a plain range comparison would let NaN through. The bound I plan to check is 1<<16 for extents and 100 for scale, kept well clear of int32 limits. The saved-game noise generator in the other test file must then fill those fields with live-looking values. Otherwise random bytes would trip the new check.

For the window fields I write extreme strings through the settings dialog, save the library and start a second application on a fresh FakeHost. The width "99999999999999999999" is not a number the parser accepts, so it should fall back to the default of 640. A height of 2147483647 clamps to the screen height. A left of 2147483647 becomes screen.x − 640 so the window stays visible. A top of −2147483648 stops at −screen.y. These expectations only make sense if clamping happens after the width is settled, so the order matters.

For failed saves I need a failure I can reproduce on any system. Making a directory named like the temporary file, di_8.dco.tmp plus the process id, stops it from being created, which is how a full or read-only disk would behave. The test checks four things. The old file stays byte for byte. saveall reports exactly one message containing "Fehler beim Speichern der Einstellungen: di_8.dco konnte nicht". A direct SaveToFile returns false and says "di_8.dco konnte nicht geschrieben werden". Once the blocker is gone, the same call succeeds and the content changes. So the write has to go through a temporary file and a rename. saveall also has to collect the failed files and report them together instead of one box per file.

For "Einstellungen" I count calls through the rebuildContext hook. First I sync the options with PVLOptionFromDialog(true), so applying an unchanged choice must not rebuild. Then a different resolution line must rebuild once, make AppliedGraphics equal ChosenGraphics, write pvlopt.dco, and still raise peOptionsApplied on both applies. A third apply with nothing changed must not rebuild again.

For "Zurück" I give a fixed resolution list and count windowMode calls. In window mode the window takes the mode's height and four thirds of it as width. For 800 that is 1066.67, so the expected 1067 pins rounding rather than truncation, and 1080 gives 1440. Full screen and a line past the end of the list must not resize or touch WindowWidth and WindowHeight. In every case the dialog must close.